A Segment press on an anchor of a dimension's end mark is sometimes taken as a point to measure from. The hit test guesses what an end mark is from its shape, so an open mark with two anchors passes for an extension line. End marks should never be measurable points, whatever their shape or whoever made them (a tool's builder or the panel). Every other part's anchors should still be points.

End marks are made in three places today. The builders' EndMark goes through NewDimensionPart and then StyleEndMark. The panel's NewEndMark and NewEndMarkBelow each call NewArt, SetPathSegmentCount, MarkAsDimensionPart and StyleEndMark themselves. None of them records that the path is an end mark, so the hit test has to infer it in IsEndMark: a `vek` part with no segment marker that is closed or has other than two anchors. An open two-anchor mark, such as a point preset with the closed flag off, fails that test and is treated as a measurable anchor. Patching the shape rule would only move the blind spot. I would rather tag the mark when it is made with format::EndMarkMarker and let the hit test read that marker. IsEndMark can then go, and its callers probably need to move to a marker check.

To stop the three paths drifting apart again, I give them one routine, NewEndMarkPart. It takes an order, a prep art handle and an anchor count. It nulls *mark first, returns kBadParameterErr for a null prep and kStaleHandleErr for prep art the host does not know, and keeps the first error from marking, tagging and styling. The builder uses kPlaceInsideOnTop in DimensionGroup with 0 anchors. NewEndMarkBelow now sets a count only when anchors is above 0. NewEndMark still leaves `mark` untouched on failure because it writes through a local handle. The header comment needs updating. Tests should check that pressing an arrow's or an open point-mark's own anchor gives ClickCount 0, and that anchors on lines and arcs still count.